Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order (a dialogs header sits among strip headers, and a ticker header sits among the window headers). Many statements are also wrapped much earlier than the current line-length style allows, so short lambdas and constructor calls sprawl over several lines. This makes the code harder to read, and every formatter run produces unrelated noise in reviews. The desktop wiring code should be brought in line with the formatter's output, with no change in behaviour.

The desktop wiring code still reflects an older layout. In its include block, `app/dialogs/TickerDialogs.h` comes after the `app/strip/...` headers. `windows/ServicePopups.h` comes before `windows/ClockWindow.h`, and `ticker/ScrollTimer.h` sits at the end of the `windows/` group. The statements are wrapped tightly. The `downloadShown` hook spans three lines to return one expression. The `backToLiveRequested` and `customContextMenuRequested` connections each split a short lambda onto its own line. The `TickerCommands::Uses` construction and the `ProxySettings` initializer inside `createInteraction` break at points a wider limit no longer needs.

The cause is formatting drift, not a bug. This code no longer matches the formatter's output. Sibling sources drifted the same way. `ServerWindows` has an out-of-order `windows/ArchiveDialog.h` include and a narrowly wrapped constructor signature. `TickerAccess` has its `HeadlinesMenu` setup and `connect` calls spread thin. `TickerWindow` has a scrambled include block and a long member initializer list. Anyone who runs the formatter on one of these files now picks up several unrelated changes.

I want to reformat these files mechanically with the project's formatter rather than fix them one by one. Hand edits would only bring the drift back, and the formatter's output can be checked again later. I am also keeping this separate from any functional work. Every lambda body, connection target, and argument list stays token-for-token the same, so review comes down to confirming that nothing but whitespace and include order changes. I am not regrouping includes by hand into layers. The formatter sorts them alphabetically within each blank-line-separated block, and I'll accept that.

The one real risk is include order. Sorting is only harmless if every header compiles on its own. After the reorder, `ticker/ScrollTimer.h` comes before the `windows/` headers and `TickerDialogs.h` comes before the strip headers, so any header that quietly relied on something included ahead of it will break. The same applies in `TickerWindow`, where `windows/FlashNews.h` moves to the end and `platform/DesktopPreferences.h` moves later. A full build is the check here; if something breaks, the fix is a missing include in that header, not pinning the old order. Sorting is case-sensitive, which is why `QPaintEvent` now comes before `QPainter` in `TickerWindow`. That is expected and harmless.

Long initializer lists come out differently depending on whether the formatter can bin-pack them. In `TickerWindow`, the `m_startup` aggregate ends up one element per line, because its nested lambdas stop it from packing. That is verbose but still the formatter's output, so I'll leave it alone rather than fight the tool. Other files probably have the same drift, so the pass should cover the whole source tree and not just the few files I happened to open.

There is no behaviour to test. What should hold is that the project builds cleanly and the existing tests pass unchanged. Beyond that, a check that reruns the formatter over the sources and expects no changes would stop this drift from coming back.